The fake host used by the demo and the tests only starts the library and makes tagged objects. It cannot answer the library's modeling, undo and update questions. Code that asks whether an object is a part, which history mode applies, whether an update is running, or that sets and undoes marks therefore cannot be exercised. The fake host should answer these questions with state the tests control. It should also be able to make every answer fail, and it should record the undo calls so tests can check them.

Today the fake host starts the library and wraps object creation, lookup and deletion through the object manager and nothing more. The library keeps hook holders for modeling, undo and update, set through Modeling::InitIsPartFunction, Undo::InitSetMarkFunction, Update::InitIsInUpdateFunction and the related init functions. In the tests nothing fills them, so the paths that depend on them go untested. I plan to keep one file-local state struct and plain free functions that read it, with InstallHooks and RemoveHooks putting every hook in or taking every hook out. Both calls reset the state, so a test cannot leak parts, marks or a throw flag into the next one. I choose free functions over capturing lambdas because the holders probably take plain function pointers; that still needs a check. GetHistoryMode should return an error code for a tag that is not a part and leave the output untouched.

The undo fake models a stack. Marks are numbered from 1 by a counter that is not reused. Undoing to a mark drops the marks above it and keeps that mark. Deleting a mark removes only that mark. An unknown mark changes nothing, but the call still goes into the log. The log records "set n", "undo n" and "delete n" in call order, so tests can check both order and count. While the throw flag is set, each hook throws std::runtime_error before it changes any state, which lets tests check that the library survives a failing host. The header now needs <string> and <vector> for the getters. Tests should check a fresh install, the mark numbering, undoing to an unknown mark, the error code for a non-part, and that no state changes while hooks throw.